When new results arrive, every tile in the product results grid moves one place along and the window repaints it. That repaint can stall while loading pictures keep Qt's shared thread pool busy. The grid should repaint promptly, without waiting on that pool.

Each ProductResultTile shows its result through a LocalImage. Its paintEvent draws the whole picture in one go, scaled with KeepAspectRatio and SmoothPixmapTransform, and clipped to the rounded corners. The pictures are larger than the tiles. My understanding is that Qt probably hands smooth scaling of an image that size to its global thread pool and waits for it. While a batch's pictures are loading in that same pool, the paint blocks. I don't want to change how LocalImage behaves everywhere. Instead I'll add a ResultPicture subclass for the tiles that draws the picture a band of rows at a time. It will probably also keep what it drew, so a tile that lands on a size it has already been drawn at can copy the picture instead of scaling it again.

To let the subclass reuse the drawing, I'll move the body of paintEvent into a protected const drawPicture(QPainter&). Its corner clip must intersect any clip already on the painter rather than replace it, or a band clip would be lost. The placeholder path, which fills the clip and returns, stays the same. In the tile header, m_image becomes a ResultPicture*, and I'll add a picture() accessor. A test should prepend results one at a time and check that repainting the pane does not wait while the pool is held. It should also check that a tile moved to a size it was already drawn at does not count another drawing.